Some lists need to be ordered by a value derived from each entry, such as a display name or a path component, not by the full string. Today that forces ad hoc sorts that skip the deterministic, normalization-aware ordering the plain sort gives. Keyed ordering should be just as reproducible, including when two entries share a key.

The existing sortPlain builds a keyed vector, sorts it with compareScalars and writes the results back into the list, so ordering does not depend on locale. There is no way to order by a derived key, though. Callers that need one probably sort by hand and lose the normalization and the determinism. I am adding a helper that takes a key function. It computes the key once per item, NFC-normalizes both the key and the item, and stores the original string so the list keeps its exact input text rather than the normalized form.

Ties are the subtle case. std::sort is not stable, so when two keys compare equal I fall back to compareScalars on the normalized items. That keeps the output independent of input order. Entries that are identical after normalization can still come out in either order, but since those strings differ only in Unicode form that is acceptable. Tests should cover equal keys with differing items, keys that differ only in composed versus decomposed form, and a check that the original spelling is preserved. Call sites doing ad hoc sorts still need a look so they can switch over.